The probe tool's export-media command only handles voicemail and voice recordings. There is no way to export a backup's camera roll pictures or movies from the command line. Those are the files users most often want out of a backup, and the app's photo and video pages already list them. The command should accept `--kind photos` and `--kind videos`, export the same files those pages show, and its usage text should list the new kinds.

Today `kKinds` has one entry each for voicemail and recordings. Each entry gives a domain, a database path and a node function, and the node functions read rows from their database in the cache. `findKind` resolves the `--kind` argument against that table. The struct comment already allows an empty database path for a kind listed from the file tree alone, and the open helper's comment says no database copy is made when rel is empty. Camera files fit that model: the manifest already carries `photoList` and `videoList`, and I believe the GUI pages use those lists. I add a ProbeMedia helper, `cameraFiles`, that returns one of the two lists as const nodes. Then `photoNodes` and `videoNodes` pass false or true, and both kinds register under CameraRollDomain with an empty path. I avoid scanning the manifest by domain or extension here, because the CLI must export exactly what the pages list, and a second classifier could drift from theirs.

The usage error message and the `ProbeCommand` help string both spell out the kinds, so both need photos and videos added. I still need to check how the run loop names output files and what happens with an empty list; a backup with no camera roll should probably export nothing without failing. A test should run export-media on a fixture backup with both kinds. It should check that photos and videos land in separate sets, that no database is opened for either, and that the usage text lists all four kinds.